The path helpers live as static members of the Table class: mapping a table name to its ".db" file, a file back to its table name, resolving symbolic links, and checking write bits. Code that only needs path logic, such as the place-row reader, has to depend on the whole Table class to get them. They should sit on their own, usable without Table, and behave exactly as they do now.

Right now Table carries four statics. fileNameFor appends ".db" unless the name already ends with it, compared case-insensitively. tableNameIn takes the completeBaseName, so "my.prefixes.db" gives "my.prefixes". isWritablePath demands both isWritable() and a write bit for owner, group or other, so an administrator still sees a read-only table as read-only. realFile follows symlinks up to 40 hops and returns the absolute path, or the name unchanged when it is no link. PlaceRowReader includes Table.h only for fileNameFor, TablePreload reaches through Table for it too, and Table::Private::readFile for the rest.

I'll move all four into a separate TablePath unit and keep the bodies identical. Dropping the "Path" suffix from isWritable reads better once the namespace says "path". Table::fileName then just delegates, and its header comment points to TablePath::fileNameFor. Every caller switches over, including readFile, loadFields, the preload constructor and PlaceRowReader. I'll leave no forwarding statics on Table, since that would keep the coupling alive. Tests should pin down the same cases: an existing ".db" suffix in mixed case, multi-dot names, a file with its write bits cleared, and a chain of links.